When a child process's report can't be read, ChildProcess::Report() returns an empty string. That happens when the child ends or fails to start without reporting, and on Windows when the report file is still locked just after being renamed into place. Report() should keep retrying a report it cannot read yet, and when no report ever comes it should return a text saying why, so failures can be diagnosed.

Today Report() polls every kPoll until the report file exists. If the child is no longer Running() and there is still no file, or if kReportWait runs out, it returns an empty string. Once the file exists, it opens it a single time and returns whatever it read. On Windows a file that was just renamed into place can refuse to open for a moment, so the stream fails and we return "" even though a report is there. Callers cannot tell that case apart from a child that died or from a timeout.

My plan is to fold the read into the polling loop. A report is never empty, so empty text means "try again" until the deadline. When the child has ended with no file, I return a message that includes exitCode_. The timeout gets its own message. No task reports text like this, so callers can still spot a failure. I also need to update the header comment. Callers that check for an empty result probably need a look too. Tests should pin down that a report locked briefly is still read, and that a child exiting without a report yields the exit-code message.